The platform layer cannot say how much disk space is free on the volume that holds a given engine path, or whether the current user has administrator (super-user) rights. Scripts and the engine need both answers on POSIX systems, where the path may not exist yet. Tests also need a way to fix the administrator answer so they do not depend on who runs them.

On this system the platform file provides memory information and CPUID, but nothing for free disk space or privilege. For free space I use statvfs on the native form of the path. PlatResolvePath turns the engine path into a native one, and a result of -2 means failure, so I return 0 then. An empty path becomes ".". A file that will be written often does not exist yet, so when statvfs fails I cut the last component and try again, walking up to "/" or "." and doing a last check there. That matches the header's promise of the nearest existing folder. The result is f_bavail times f_frsize: the blocks open to this user rather than to root, in fragment-size units. I cast both to int64_t before multiplying.

For admin status I return 1 when geteuid() is 0. A test override is kept in a std::atomic<int> set to -1. PlatSetUserAdminForTest clamps any negative value to -1, meaning "use the real answer", and any positive value to 1. Tests should pin down these cases: a missing path nested under an existing folder gives a non-zero count, an empty path behaves like ".", a resolve failure gives 0, and the override moves from 0 to 1 and then back to the real answer. I add the new includes and declare the functions in the header.